lmsim today can only play a line monitor box or an operator. It cannot simulate a plain drive line on a pseudo-terminal, so a program that opens a serial port directly cannot be tested against it. The task is a bus mode on the pty that sends the drive line's own bytes at a set rate and framing. The program should receive what a real UART at its own termios settings would make of that line, including wrong baud, data bits or parity. Without this, misconfiguration bugs only show up on hardware.

The link interface today has two factories, UDP and a box-style pty. The pty link is opened with a link baud. The main loop polls Fd() and calls Receive and Flush, and PeerListening says whether queued output would reach the peer. Nothing on the interface exposes what the peer has configured. For bus mode I need a third factory, OpenPtyBusLink. It writes every byte whatever rate the peer set and drops bytes left unread for a second. I also need a way to read the peer's side of the pty. So I'm adding a PeerLineSettings struct with the baud, where 0 means a rate with no number, such as B0, so nothing is received. It also carries optional data bits and parity enable, PARODD, CMSPAR, stop bits and the TTY input flags.

A virtual PeerLine() that defaults to nullopt keeps the UDP and box links untouched. The header's new comment says the kernel may not keep data bits and parity enable on a pty, so those two fields are optional, not defaulted. The receiver model must treat "missing" differently from "off". I'm not folding this into SetLinkBaud, because that pushes our side's rate rather than reading the peer's. Tests should pin down three things. Matching settings deliver bytes unchanged. B0 delivers nothing. A pty that does not report data bits or parity yields empty optionals.